The card-document tests carry their own pixel-scanning routine for finding the bounding box of matching pixels, even though the shared page-measuring test helper already finds such boxes in its own pixel units. The same check of where the card's black outline sits is also copied, with small variations, into four tests. The formatting of this file and its neighbours has drifted from the project's style. I want one source for box finding and one expression of the outline check, so a fix in either place applies everywhere, and formatting brought back in line with the style.

Today `box` in this test turns the millimetre rectangle `within` into pixels at the test's own `PxPerMm`, clips it to the image and walks every pixel, calling `match` on the raw `QRgb`. It keeps the extremes and converts them back to millimetres, returning an empty rect if nothing matched. `PageMeasure` already does this job at its fixed 10 pixels per millimetre. The comment above `box` even says so, which leaves two copies of the same loop, with its off-by-one care over `right + 1 - left`, to keep in step.

Rather than copy `PageMeasure::box` again or give it a resolution parameter, I scale at the edge. With `k = PxPerMm / PageMeasure::PxPerMm`, I multiply `within` by `k` so that it is expressed in PageMeasure's units, ask for the box, and divide the top-left corner and size of the result by `k`. Both constants should be compile-time values, so `k` can be `constexpr`. That still needs checking against how PageMeasure declares its constant. When nothing matches, the result is an empty rect and dividing it keeps it empty, so `near` fails the same way it does now. I also need to confirm that `PageMeasure::box` clips to the image rect, as the current loop does with `& image.rect()`. The outline search passes `QRectF(0, 0, 120, 120)`, which may reach past small rasters.

The matcher type changes with this. PageMeasure's box hands each pixel over as a `QColor`, so `colourBox`'s lambda reads `red()`, `green()` and `blue()` from it. The 12-step tolerance stays exactly as it is. `paintBox` compares against `Qt::white` instead of `qRgb(255, 255, 255)`. Because the raster is converted to `Format_RGB32`, alpha plays no part, and the equality should mean the same thing. That is worth a glance, since `QColor` equality also compares spec.

The outline check appears in `printedCardMovedByMargins`, `landscapePage`, `previewIgnoresMarginsAndOrientation` and `handEditedMargins`. Each time it searches black in the top-left 120 mm, builds an 86 × 54 rect at a corner, grows it by half of `LineWidth`, and calls `near` with `Tolerance`. I fold that into a single helper that takes the raster and the corner. In the margins test, the old code also built the rect through `onPage` and then asserted that its corner came out at 7 and 15. That assertion only checked the test's own arithmetic, not the output. Passing `QPointF(7, 15)` directly states the expectation plainly and makes it redundant. The other corners stay as they are: (12, 10), (10, 10) and (10, 12.5).

One subtlety is that `QVERIFY2` inside a void helper only returns from the helper. The failure is still recorded, but the calling test goes on. The checks that follow each call are independent of it, such as the settings lines, the preview's captions and the name's position. So a continued run adds noise at worst, and I accept that instead of wrapping every call.

The rest is formatting: long `QVERIFY2` messages, the `produce` signature, the one-line `measure`, and the wrapped `expected`/`found` lines, matching what the formatter now does to neighbouring files. The tests should keep pinning the same geometry as before. That means shape boxes within `Tolerance` of their expected places and the card outline at each corner for print, landscape, preview and hand-edited margins. A mismatch should still report the found rect through `PageMeasure::describe`.